When a long task line makes the task display shorter, the keyboard's room gets taller. Today the keyboard is restretched and every key is redrawn, even when the scale that fits does not change. The redraw should happen only when the fitted scale actually changes; a theme change should still redraw the keys. This avoids needless repainting.

At present StrechToSize works out the largest whole scale, the minimum of width / UnitWidth and height / UnitHeight, or 0 for a keyboard with no units. It then calls SetScale with that value straight away. FitKeyboard in the session form calls StrechToSize whenever the keyboard area differs from the last fitted size. A task display that is one pixel taller or shorter therefore goes through SetScale. Probably SetScale redraws the keys even at an unchanged scale; that still needs a look.

I will split the scale calculation into a const query, FittingScale, and have StrechToSize set that value. FitKeyboard can then compare the fitting scale with Scale() and skip the stretch when they match. It should still stretch on the first fit, when the area is not yet set (cx < 0). I could instead make SetScale return early for an equal scale, but other callers may rely on it redrawing, so I am leaving it unchanged. Fitted.KeyboardArea is still updated either way. A test should mark a pixel on the key canvas and shorten the task display without changing the scale. It should check that the mark survives, then that a theme change overwrites it.